The show box goes straight into the plug-in's device setup once it finds a TrailBeam.ini beside the module. Some problems only come to light after the plug-in has read that file: an unnamed device, a master that isn't there, rows listed differently than expected. Even then, confirming the setup can rewrite the operator's calibrated file. Anything in the file that would make the box refuse a show should be caught before the plug-in reads it. The box should then refuse with a clear message and leave the file exactly as it was.

Right now RunShow checks only one thing before starting: that TrailBeam.ini beside the module is a regular file, using fs::is_regular_file. PrepareFollowing then opens the device setup. Its check lambda copies whatever rows the plug-in lists into `rows` and runs FindMaster on them. So the first time the box learns what the rig holds is inside the setup window. If the master can't be found, or a row is odd, the refusal comes after the plug-in has loaded the file. The setup's OK would save the rig back as the plug-in understood it. Per the tests' messages, that means an unnamed device becomes "Device1" on 0/0, or loses its channels. That is the file the operator calibrated, so the refusal has to come first.

My plan is to read the file myself, with the plug-in's own reader, so the box and the plug-in agree on the rig. I'll use the new show_rig parts for this. ReadShowRigFile returns the bytes or a reason they couldn't be read. CheckShowRig takes those bytes and the wanted MasterChoice and returns a ShowRig holding an error, the rows the setup should list, and the pick. I'll put this in a CheckRig helper that RunShow calls before anything else. It returns Fail(...) on refusal, and when CheckShowRig refuses the rig it appends that the file "is left as it was". It says "the rig: ..." only after the file passes. The missing-file message stays as it is today.

The existence test needs some thought. The old is_regular_file test treated a folder the same as a missing file. Instead I'll use fs::exists on fs::symlink_status. A name that is there but isn't a readable file will then reach ReadShowRigFile, which can say why (a folder, no permission), and the operator gets the real reason.

Checking early isn't enough on its own, because the setup window might still list something other than what the file suggested. Inside PrepareFollowing, the check lambda will first call CheckListedAsExpected(listed, rig.listed). If the rows differ, the setup closes without OK, so the file still isn't written. The master's name and the ListedDevice used afterward then come from rig.listed instead of a copied `rows` vector, and the `rows` out-parameter goes away. I considered keeping `rows` as the single source of truth. But the box has already committed to rig.listed, and the equality check makes the two the same anyway, so keeping both would be redundant.

There are edge cases the checker has to get right. An unused fourth device, unnamed on 0/0 and uncalibrated, is saved as it stands and must not be refused. A slave on channel 0 is left for the plug-in to report. Only the master is checked here. An unnamed device on 0/0 is still refused, because the setup would list it as "DeviceN". An unnamed device that has channels is refused with advice to name it or empty its line. A truncated file (the test cuts it mid-line 12) has to be handled too. Messages cite the line number in the file.

The tests should pin each of these cases with the exact message: a calibrated rig picked by name and by number, the unused device 4, the slave on channel 0, each unnamed-device variant, a master that doesn't exist, and the cut file. They should also cover ReadShowRigFile on a folder and on an unreadable file. The other changed code adds a backup beside the file when it is replaced atomically. That is separate, but it fits the same aim of keeping the operator's file intact.